The preview panes (the text page preview, the QR page preview and the bitmap page preview) redo their image conversion and repaint at every refresh, even when nothing they show has changed. They should redraw only when the picture or the size it is shown at actually changes.

Today PreviewWidget::SetPicture converts the picture with ImageOfPicture every time it is called, or fills the image white when there is no picture, and then calls update() unconditionally. The window asks for previews at every refresh, so this conversion and repaint happen even when nothing visible has changed. The QR and bitmap page widgets have the same habit with their pixmaps. The text page model is also being taught to skip redrawing unless its inputs change, but the widgets still need their own guard on what they were last handed.

I want one small helper that remembers the last picture and size and reports whether a new pair differs, so all three places share it. In SetPicture I treat "no picture" as a blank Picture(dots_, dots_), the white dots it already shows. That way the missing case goes through the same comparison as a real picture, and I do not need a separate flag for it. The comparison includes the size, because the QR label scales to its size and must redraw after a resize. The first call always counts as changed, because nothing has been remembered yet. For the model, a test should pin down that the preview is drawn again for a typed line, reverse, rotation, free space, health, another drive or the S.M.A.R.T. tab, and not for nothing at all or a clock tick alone.